Scanning a plug-in folder holding a bundle whose factory crashes or never answers can take the whole scan down or stall it. Worse, the insert loader waits for a running scan when its owner goes, so closing the editor during such a scan can hang. Closing the editor or dropping the loader mid-scan should stop the scan promptly. It should leave the engine not scanning, keep the known-plug-in list as it was, name no skipped bundles and call no callback. A scan allowed to finish should skip and name faulty bundles.

Today the `InsertLoader` test for an owner going mid-scan pins the rule that such a scan "is waited for, not abandoned". That is harmless while every bundle answers quickly. Once a bundle's factory can hang, and a scan only gives up on a bundle after a per-bundle time limit, waiting means the loader's destruction blocks for that whole limit. The editor's close goes with it.

Waiting with a shorter limit would only shrink the stall, and the limit is a user-facing scan setting, not something the teardown should bend. So I want the owner going to actively stop the scan. The engine then ends with `scanning` false, and a stopped scan must not commit a partial list. The known plug-ins stay as the earlier scan left them, and `copySkippedPluginBundles` stays empty, because an interrupted bundle is not a faulty one. The completion callback must not run, since its owner is gone. In the editor case, `scanned` stays false because no scan ended in that run.

One edge case: a scan may reach its end just before the stop lands. The existing test scans the same bundles as before, so comparing list sizes holds either way. The new test sets the per-bundle limit to ten minutes under a 60-second watchdog, so only a stop can end it in time. It waits until `scanning` is true plus 300 ms so the hanging bundle is being asked for its plug-ins. It then resets the loader and checks no callback, not scanning, the unchanged size and an empty skipped list. The editor and scan-control paths probably need the same stop on teardown, which still needs a look.